Callers of the MarchalB map matcher who only want the matched pieces of a run pay twice. A fresh owned copy is made of every result. Every run also fills a per-point vector of candidate link sets that many callers never read. There should be a way to hand the pieces over without the matcher keeping its own copy, and to skip gathering candidate links that nobody reads.

Today run() always resets candidateLinks to n empty sets, one per trace point, and fills them as candidates go live. That is wasted work for a matcher that never calls getCandidateLinkSets. On the output side, getMatched() builds matched through prepateOutput and then returns ownedCopies. So the matcher keeps bestPaths, matched and shortMatched alive after the caller has its copy. I add a public flag, collectCandidateLinks, defaulting to true so current callers and tests keep their behaviour, and guard the assign in run() with it. I still need to check the places that write into candidateLinks per position, since with the flag off the vector may be empty. They need the same guard.

I add takeMatched(). It builds each Path straight from bestPaths with getPath(piece, true), the same form getMatched() gives. Then it frees bestPaths by swapping with an empty vector and clears matched, shortMatched and unmatched. A test should check that takeMatched() returns the same pieces as getMatched() for a run. It should also check that runs with the flag off match the same as runs with it on.